Starting a program for a test currently means building its argument and environment arrays for execvpe by hand, and the same block is copied in RunProgram and in the Child constructor. The wanted outcome is one shared way for both to produce these arrays, so that they cannot drift apart and later changes to how the environment is overlaid only need making once.

RunProgram copies environ into a vector of strings. Then for each added "NAME=value" it drops any existing entry starting with "NAME=" and appends the new one. It builds null-terminated char* arrays with const_cast over c_str(), then forks and calls execvpe. The Child constructor does exactly the same. The duplication is the need. I'll move this into a small class beside Child that owns copies of the argument strings and the merged variables, plus the pointer vectors. It exposes Argv() and Envp() as char* const*. Because it owns its own argv copy, the pointers can come from data() on non-const strings instead of const_cast. The strings then live as long as the object, which is built before fork and outlives execvpe in the child.

The edge cases stay the same. An added entry without '=' gives an empty prefix (find returns npos, and npos+1 is 0, so substr takes nothing), which matches the old behaviour. Both call sites just construct the object and pass its arrays. A test should check that an added variable replaces an inherited one of the same name and that argv[0] is used for the PATH lookup.